When the settings file exists but is read-only, closing the main window cannot save the settings, and the user gets no real choice about what happens. Closing should instead explain that the settings cannot be saved because the file is read-only, naming the file, and ask whether to exit without saving. "No" keeps the window open so the user can fix the file. "Yes" exits and leaves the file byte-for-byte as it was, with no further complaints at the end of the run.

SaveSettings already throws when it cannot write the target, as the existing missing-folder test requires. What the close path does with that failure still needs a look. A read-only file deserves its own handling: the user can fix it, and it is not worth a crash or a silent loss. I want close to catch the failure and ask, under the caption 確認 with Yes/No buttons, "設定を保存できません。\n設定ファイル %1 に書き込めません。(読み取り専用のファイルです)\n設定を保存せずに終了しますか？". The read-only reason should probably come from a shared description of why a user file cannot be used, like the ones the rooms and energy files now give ("フォルダです", "文字のファイルではありません"), rather than from a message written only for this case. Another message appears before the question, which the test answers with Ok. I leave its wording unpinned. Answering No must make close return false and keep the window visible.

The edge case is the end of the run. After Yes, close succeeds, but tearing down the form also closes the energy window. If that window tries to save the same settings file, it must neither write nor raise a second round of boxes. So the test answers No once and Yes once, then resets the form. It checks that exactly four messages were shown in all and that the file still holds its original bytes. It first makes the file read-only through its permissions and changes PlanTypeFlag, so a save would really be attempted.